The test files each carry their own copies of the same small helpers. Each builds its own observation line, catches an Error to get its message text or "no error", and lists 365 days of missing-marker rows. The copies have already drifted: the observation-line values differ from file to file. The hostile-input tests also check only the rows of the daily marker tables, so a wrong header in those files would go unnoticed. The suites should share one version of each helper, and the daily marker tables in the hostile tests should be checked byte for byte, header included.

Right now the hostile-input test file builds its observation lines with a local `line` that writes k, the year, "1 1" and then the numbers 4 through 13. One of the other suites writes c * 10 + k % 7 in those columns instead, so the same name means different data in different files. `importMessage` and `exportMessage` each wrap their call in a try/catch on Error and return what() or "no error". The import suite repeats that pattern several times, the export suite once more, and one suite already has it as a local template. The local `markerDays` builds the rows of a year that is never a leap year, using `padded` for the nine-wide cells and "\r\n" line ends.

The cause is plain copy-and-paste between test files. The shared testing helper file is the place for these pieces. It now gains an observation-line builder, a marker-day builder that takes the year and the number of fields and applies the leap rule the export suite already uses, a function that joins a header and rows with CR LF, and the message catcher. The Windows-1251 header pieces also move there as constants. Once that exists, this file only has to call into it: `line` becomes the shared observation line plus "\n", and the two message helpers become one-line calls to the shared catcher.

For the daily tables I could keep comparing `rows(...)` against a vector joined locally. But the shared join already produces header, empty line and rows. So I compare the whole file against the month-day head followed by the precipitation, minimum, mean and maximum labels and 365 marker rows. That tightens the check at no cost, because the header of an "onsx" table is now pinned too. I keep `padded` because other assertions in the file still use it.

The edge cases are in the years. Both years here, 1990 and 9999, must give 365 days. Under the shared rule a leap year has to lie between 1800 and 2096 and divide by 4. 1990 is not divisible by 4, and 9999 is out of range and odd, so both stay at 28 days in February and the result matches the old helper. The row format should also be unchanged: "%9d%9d" right-aligns month and day in nine columns, just as `padded` did, and each marker cell is "   9999.0", which is what `padded("9999.0")` gave.

The shift in observation values from 4..13 to c * 10 + k % 7 is the part to watch. Tests in this file that read back imported values, such as the 1e300-year test or the 9999 test, probably build their own text. Any expected table row that assumed the old column values still needs a look, and I have to run the whole file to confirm. In the import suite, `record` must follow the new values so it still matches `line`. The other suites drop their local copies and declare the shared names with using declarations.

The tests should pin down that the daily marker tables for 1990 and 9999 match exactly, header and CR LF included. They should also pin down that every import and export failure still reports the same message text through the shared catcher, and "no error" on success.